When the plot command is pointed at a device or pipe as its picture or view output, it judges the name's suffix first. The user gets a confusing "cannot write pictures of type …" complaint instead of learning that the target isn't an ordinary file. The plot command should refuse such targets up front, giving the same reason a save would give.

Right now `IsSpecialFile` lives in the anonymous namespace of the saving code, and the reason text is an inline literal inside `SaveAtomically`. So only a save can detect a device, FIFO or socket target, and it does so late. `ParsePlot` takes the suffix of `picture_out` and checks it against `QImageWriter::supportedImageFormats()` before any save happens. A target like a device with no suffix therefore fails as an unsupported picture type, which misleads the user. I don't want to duplicate the check in the plot parser, so I'll move `IsSpecialFile` out of the anonymous namespace. I'll also put the message behind a new `SpecialFileReason()` and declare both in the header, with the doc comment moved there.

`SaveAtomically` then uses the shared reason, so its wording stays identical. The parser checks `picture_out` and, if set, `view_out` before reading any suffix, and throws `CommandError` with "cannot write: " plus the reason. A link to a device still counts, because `isFile()` and `isDir()` follow links. While I'm in the parser, the unsupported-type error should list the supported types, and an empty suffix should get its own message.

Tests should pin down three things. A device target such as /dev/null is refused with the special-file reason for both outputs. Empty and unknown suffixes get the new messages. The save path's failure text is unchanged.